The media engine (libmpv) starts as soon as both windows have painted. That start competes with the list window's web page while it is still loading. The engine should wait until the list page has loaded. It should still start at once if the user sends an address before then, and it should not wait forever if the page never finishes. Startup should feel quicker and playback should never stall.

Today PlayerApplication starts the web engine and the real MpvMediaPlayer together once the windows have painted. Until the engine is attached, LateMediaPlayer holds commands and replays them. Starting libmpv that early competes with the list page's first load. The fix is to delay the engine until the list has loaded, but a pure wait on the page has two holes. A pick made before the page is done would sit in LateMediaPlayer with nothing to play it, and a page that never reports loaded would leave the player without an engine. So I give LateMediaPlayer an addressWaiting signal. It fires from setUrl only while no engine is attached and the player has not failed, since after a failure no engine will come.

I put the decision in a separate MediaEngineStart member rather than inline in PlayerApplication. It starts the engine on whichever comes first: the list loaded, an address waiting, or the engineLatest deadline. The constructor takes engineLatest with a 5 second default so tests can pass a short one. MediaEngineStart probably must make sure the engine starts only once. The LateMediaPlayer test pins the signal down: no emission from the load step alone, one emission for an address before attach, none after attach, and none once failed.